Errors raised while opening or reading a live audio input are plain English strings glued together from device names and system messages. They reach both the command-line tool and the listen window, so the window's status line can never be shown in the user's language. Any problem here should come out as a translatable message: device names and system error text should be filled into a fixed sentence, not concatenated. The English wording users see today should stay the same. This matters because the listen window is the only place many users learn why recording failed.

Today the ALSA source builds every failure by string concatenation: `device + ": " + snd_strerror(error)` when the open fails, the "no such input; vantir-cli listen --list-devices names them" hint on -ENOENT, "cannot record at" plus `rateText` when the requested rate is refused, and "went away (…)" stored in `why` when a read fails. These go into `LiveError`, which is a bare `runtime_error`, so the window can only pass `error.what()` through `tr()` as an untranslated argument. The Pulse source has the same pattern, and `LiveSource::why` and `ended()` are plain `std::string`.

I am turning `LiveError` into a carrier of a `Phrase`. It keeps `what()` filled with the rendered text, so callers that only print still work. I am also making `why`/`ended()` a `Phrase`. Each message becomes a `PHRASE_WORDS` template with %1/%2 placeholders. That keeps the device name and the `snd_strerror` text as plain-text arguments, so translators never see them. A small shared `said(words, parts)` helper wraps each string as plain text, and one shared constant holds the no-such-input wording so ALSA and Pulse can't drift apart. I considered translating at the throw site with `tr()`, but these are non-Qt backend files, and the CLI needs the English text anyway. The "no audio system answers" case has no arguments, so it takes the template directly. The `fail` lambda has to build its `Phrase` before `snd_pcm_close`, just as it built the string before.

The CLI reads `ended().text()`, and the window switches to `phraseText(error.why())` and `phraseText(ended())`. Other catch sites of `LiveError` probably need a look. A test should check that the rendered English exactly matches the old strings for each case. It should also check that a device name containing '%' survives intact, and that the default-constructed `why` still renders as empty, so the CLI's `ended.empty()` check behaves as before.